The barcode check passes symbols that a real scanner would probably reject. A line or a piece of text placed right against a barcode's end still gets "read back", because the decoder we use is lenient about blank margins. The check should fail a barcode whose quiet zone holds ink, using the margins each symbology's standard requires. The failure should say that the ink is in the quiet zone. EAN/UPC human-readable digits, which sit in the margin below the bars by design, must not count as crowding. Label designers rely on this check to catch such layout mistakes before printing.

Today `checkBarcodes` encodes each barcode and renders a strip around it. The strip runs from `alongStart = -quiet` to the symbol's length plus sixteen narrow elements plus `quiet`, with `quiet` set to ten narrow elements. ZXing then reads the strip. Status comes only from the read: an invalid result is Unreadable, a match with valid encoding is ReadBack, and anything else is Wrong. Ink inside that margin is rendered, and the comment says so, but nothing judges it. If ZXing copes, the barcode passes. A stricter reader would not.

The fix is to inspect the rendered pixels myself once the read is done. Tuning the reader will not work, because ZXing's tolerance is the problem. The margins should follow the standards, not one flat ten. EAN-13 wants 11 before and 7 after. UPC-A wants 9 and 9, UPC-E wants 9 and 7, and EAN-8 wants 7 and 7. With an add-on, the after zone becomes 5, measured from the add-on's end. Everything else keeps 10 and 10. I'll put this in a small helper keyed on the existing `Family`. Since EAN-13 asks for 11 before, a strip padded by ten cannot show ink in the outermost element. So the padding grows to twelve narrow elements, which covers the largest zone. The `inkIn` scan also clamps to `[alongStart, alongEnd)`, so it can never index outside the buffer.

The EAN/UPC captions are the delicate part. When `layout` is set and `humanReadable` is on, `layoutEanCaption` moves the symbol by `symbolShift`. It does this because the leading digit sits before the first guard, inside the quiet zone. That digit belongs there. So for these symbols the symbol starts at `symbolShift`, and the scan band stops at `guardTop`, clamped to the strip height. Only rows that hold bars get checked. With an add-on and a caption, the add-on digits sit above its bars. The after zone is therefore scanned from `addOnBarDrop` down, not from the top of the strip. In every other case the band is the full height, from 0 to `height`, and the symbol starts at 0. An encoding with `totalLength` of 0 is never called crowded.

A crowded symbol gets Unreadable even if ZXing returned a valid result. I still fill `result.read` from the reading, because seeing what the decoder made of it helps when you look at the failure. The note "ink in the quiet zone" explains why a read that seems fine failed. The crowded flag takes priority over ReadBack and Wrong. That is right, since a scanner that cannot find the ends gets nothing at all.

Some things I'm unsure about. The scan assumes the pixel buffer runs along the symbol in the unrotated frame, with rows across it. That matches how the index is built from `a - alongStart` and `width`. Still, I should check the rendering code to confirm rotation is applied elsewhere. The same goes for `layoutEanCaption` taking `b.narrow` and `b.height` the way the renderer does, so the shift and guard rows line up. I'm also computing the caption layout twice. That is cheap, but the second call could reuse the first.

The test should add a Code 39 barcode with a line running along its end a few dots away, well inside ten narrow elements. It must come out Unreadable with the quiet-zone note. It should also add an EAN-13 with human-readable digits on. Its leading digit sits in the before zone, and it must still be ReadBack. Together these show the check catches real crowding and ignores the designed caption. The expected result count and the status array grow to match.